The court view only ever shows a step as it starts. Players and the ball sit at their starting spots, so there is no way to watch a play actually run. Coaches want to press play and see the pieces move through the step's actions over time, with pause, stop, loop, speed and a time scrubber. While the play runs, clicking or drawing on the court must not edit the step. A press on the court during playback should instead hand control back to editing.

Today showStep places each undragged player at step.positions[piece] and puts the ball at play::ballPosition(step). That is always the starting layout of the step. Nothing in CourtView knows about time. To animate it, I want the view to hold an optional playback time. When the time is empty it shows the start as before. When it is set it asks the motion code, play::placementAt with the play, the current step index and the seconds, for where everything stands. For the edit case I use play::startOf(step) so both paths yield one Placement. The ball then either sits at its own position when placement.ballHolder is play::kNoHolder, or at play::heldBallPosition of its holder. Drags are still respected so a piece under a pointer isn't yanked away.

Entering playback has to drop any in-flight interaction. That means the drawing, the action preview and drags, plus unsetting the cursor, because a half-drawn arrow or a drag would fight the moving pieces. I don't restore the tool cursor on leaving playback, which probably needs a look. Press is the single entry for mouse and touch, so guarding there is enough. During playback it emits pressedDuringPlayback and returns, and the window can stop playback in response. I check playbackSeconds_ again after emitting because a handler may clear it synchronously, and then the press goes on to edit the step.

The window side owns a Playback object, toolbar, speed box and slider, and feeds times into setPlaybackTime. Tests should pin that a set time moves pieces to placementAt's positions, that a null time restores startOf, that a held ball follows its holder, and that a press during playback emits the signal without starting a drawing.